Tests in several files paste text the same way: they put it on the clipboard and then press Ctrl+V. Some copy this as a fixture method, one as a local lambda, and others write it out inline. I want one shared way to paste text where the keyboard is, so every test pastes the same way.

Right now the shared keyboard support header offers `press`, which clicks a key on whichever widget has the keyboard and fails if none does. Pasting is rebuilt in each place that needs it. The name-box fixture has its own `paste` method. One entry-window test defines a `paste` lambda. Other tests set `QApplication::clipboard()` and call `press(Qt::Key_V, Qt::ControlModifier)` themselves, and some of them set the clipboard before calling `expectMessage`. I will add a free `paste(const QString&)` next to `press` in the support header, built on `press`. That way it checks for a keyboard target in the same way. Putting it in the header lets fixtures, lambdas and plain test bodies all call it without each owning a copy.

Next, each caller has to change. I remove the fixture method and the lambda and add `using ...::paste`. Where a test set the clipboard before `expectMessage`, the clipboard is now set at paste time, after the expectation is in place. That order should be harmless, because the message can only come from the paste itself. Files that no longer touch the clipboard directly can drop their `QClipboard` include. The support header includes it instead.